Two problems in the updater. First, byte counts near a unit boundary can print as "1000 kB" when they should read "1.00 MB". The size text should never show four digits where the next unit up belongs, so progress lines stay readable. Second, a run creates and locks the store root, and reads the installed set, before it knows the downloaded manifest is usable. A malformed manifest should not touch the root, and the installed version must reflect any install that another run finished meanwhile.

ByteCountText divides by 1000 and moves up a unit while the value is at least 999.95, up to TB. That threshold does not match the precision used to print the value. A value just under it, such as 999.6 kB, stays in kB and probably rounds up to "1000 kB" when printed. The unit has to be picked by what the value will look like once printed, so I am lowering the threshold to 999.5. With that, 999,999 bytes becomes 1.00 MB. I want a test on both sides of the boundary: 999,999 bytes should give "1.00 MB", and something like 999,499 bytes should stay in kB. The cap at TB stays. BytesLine uses this text for done, total and rate, and it is also getting a percent computation that cannot overflow on large done values, so both fixes show up in the same progress line.

In RunUpdate, store.Open runs right after the download succeeds, together with ReadInstalled and the warning about a passed-over set. Only after that does the code parse and check the manifest. A malformed channel file therefore still makes and locks the root. I am moving the open and read to just after the manifest parse and staleness check, immediately before the manifest version is compared with the installed one.

The read under the lock matters because `installed` was already filled earlier in the function. Another run may have installed something since then, so the comparison and the Prune call must use the fresh read. A test should confirm that a malformed manifest fails with its "is malformed" message and leaves no root behind. I also still need to check whether the staleness path returns early or only warns.